When the external DHT port is taken, the core tries the next few ports counting up from a clock-seeded start and gives up after ten. Another user of the machine can guess and hold that run and keep the core from starting. Ports should be unpredictable, and the core should always manage to bind.

Right now the constructor seeds std::rand from the time and sets dht_port_ to 20000 + rand() % 40000. bind_external_socket then increments dht_port_ on each busy bind, up to bind_attempts, and returns false after the last one. A time seed plus a sequential walk is easy to foresee, so someone can occupy the whole run. Peers learn our port from the record we publish, so any port will do. I will draw each candidate from a proper random source. After a few busy draws I will bind port 0 and let the system choose, which should always succeed.

To test this I need a way to inject the randomness. The communicator gets a non-owning random_source pointer, port_random_, set in the constructor to default_random_source(), which uses libsodium. A setter, set_port_random, can replace it before run. In the header a forward declaration is enough. The caller keeps ownership, so the source has to outlive the run. The old test that expected failure after ten busy ports has to go. The new test feeds listed ports through the setter and covers two cases. In the first, the first drawn port is free and the core binds exactly there. In the second, every draw is busy and the core ends up on whichever port the system picked.